Parsers such as the --bodies list reader hand back a std::variant holding either the result or an error string. The tests that check them are cluttered with holds_alternative and get calls. Parse results and their failures should be checkable directly, and error messages should be readable without naming the string alternative.

ParseBodyList, along with ParseYearList, ParseModeList and PatternFieldsOf, is declared in the header to return std::variant<T, std::string>. The BodyList test therefore has to test holds_alternative<std::string> to detect an error, pull the message with get<std::string>, and then get<BodyChoice> for the value. The header is moving to Expected<T> from core/text/expected.h, which tests as false on failure, gives the message through error() and the value through operator*. The test has to follow that change. Other test files are already being converted in the same style, including the places, targets CSV, MPC elements and CLI option tests, so this one should match them.

I keep the test cases and what they check exactly as they are. When the case expects an error, ASSERT_FALSE(read) replaces the alternative check, and the substring search runs on read.error(). On success, ASSERT_TRUE(read) streams read.error() as its failure message, and the choice binds to *read. I spell out Expected<BodyChoice> as the type, so any mismatch with the header fails at compile time. One thing still needs a look: whether calling error() on a successful Expected is fine when the assertion message is built.